After each keystroke in the search box the user waits for two things in turn: the index lookup that finds the matching notes, then the notes list walking the whole table to fill itself with them. Neither needs the other's result until late, so the wait is longer than it has to be. The lookup should run while the list walks the table, and the list should apply the result only once it has it. Results must stay the same, and a damaged index must still be rebuilt with nothing found meanwhile.

Today `search` does everything on the caller's thread. It catches up with text changes, rebuilds the row-to-bookmark map if `m_rowsKnown` is false, asks `m_index->matchingRows` for the rows, and turns them into a `NoteFilter`. Only after that does the window call `setFilter` and the list start its walk over `Items().Table()`. The index query and the table walk are both long, and they are independent until the list has to decide which notes pass. So I want a second entry point, `searchAhead`, that returns a `std::shared_future` of the filter. The notes list can then take a filter still to come, walk the table, and wait on the future only when it has to.

I am splitting the work along what must stay on this thread. Catching up, rebuilding `m_rowNotes`, the building-time path that looks notes up by id through `bookmarkOf`, and the `AppError` handling that calls `startBuild(true)` all touch state this object shares with builds and with `Items()`, so they stay synchronous. The building-time result, the empty-expression null, and the no-index empty filter all come back as futures that are already ready. Only `matchingRows` and the mapping of rows through `m_rowNotes` move to the worker. I read `Items().Table().count()` beforehand and capture it as `slotCount`, so the worker never touches the table.

That puts `m_index` and `m_rowNotes` in another thread's hands until the job ends. Rather than lock them, I make every other entry point wait first. The destructor, `startBuild`, the build callbacks, `catchUp`, and `searchAhead` itself all call `finishSearchAhead`, which waits on `m_ahead` and clears it. This is also what keeps the captured `this` valid. The worker can't call `startBuild` on a damaged index, so it catches the exception, returns an empty filter, and sets the atomic `m_aheadFailed`. `finishSearchAhead` then starts the rebuild on the owning thread. It resets `m_ahead` before calling `startBuild`, so the nested `finishSearchAhead` inside `startBuild` returns at once instead of recursing. `search` stays as a thin wrapper: it takes the result and then finishes, so a failure still starts the build straight away, as it does now.

For the thread I use `QThreadPool::globalInstance()` rather than `std::async` or a fresh thread. A pool thread lives on between searches, and so does the memory it has already used. Also, the future from `std::async` blocks in its destructor, which fights with handing shared copies around. `QThreadPool::start` wants a copyable callable, and `std::packaged_task` is move-only, so I hold the task in a `shared_ptr`.

Other code has to follow. The notes list needs a `setFilter` overload that takes the future. Its `fill` and `fillAll` have to let every note through the walk, take the filter, and then sort the notes out. `clear` also takes a pending filter, and `isFiltered` only counts once the filter has come. The window's `UpdateSearchFilter` calls `searchAhead`, with an invalid future for empty text, and the benchmark should measure the overlapped path as the window runs it.

For tests, I want the existing list test to run both with a filter given directly and with one still being made on another thread after a short delay, giving identical rows for `fill` and `fillAll`. `isFiltered` should be true after the fill. A test where the index gets damaged under a search ahead, expecting an empty result and then a rebuild, would probably be worth adding too.